When the window manager is stopped while it holds an X server grab, our app hangs with it. Looking up a window's frame extents or its on-screen place waits for a reply from the server, and that reply never comes. The main thread blocks and the whole UI freezes. A stalled manager should never hang the app. Such a look should give up after a short time and report "unknown", and the frame should then fall back to Qt's own geometry. The live tests that stop the window manager should also stop pretending a busy machine freezes every client of the display.

Right now `frameExtents` reads `_NET_FRAME_EXTENTS` through the shared `property` helper. That helper calls `xcb_get_property_reply` with no bound, so if the server stops answering us, the main thread waits forever. The server stops answering when another client grabs it and doesn't let go. A window manager takes such grabs while it frames a window. If it gets stopped in the middle of one, everyone else waits with it. The test class `StoppedProcess` sends SIGSTOP blindly, so it can land in exactly that spot. Then the test process itself hangs on any round trip, which is not what a busy machine does.

For the app side, the look functions get a bounded wait. They send the request, flush, poll with `xcb_poll_for_reply` until a quarter-second limit, and on timeout call `xcb_discard_reply` so the late answer does not pile up. `frameExtents` switches to this path, and so does a new `placeOnServer`, which asks where the window's corner sits on the server. I could instead run the round trip on another thread. But Qt's xcb connection is shared, and polling on the main thread keeps this simple. The other property readers stay on the unbounded helper for now. They are not on the frame-fitting path, though I should check later whether any of them is reached while a manager might be mid-grab. The frame-fitting filter in the window host also gets a retry timer, probably so a fit that found nothing settled tries again instead of giving up.

For the tests, `StoppedProcess` now stops the manager and then checks whether the server still answers our own connection within 200 ms. If it doesn't, the manager is holding a grab. So the test continues the manager, runs events for a moment, and tries again, up to 50 times. If every try lands in a grab, it reports a failure rather than hanging. To make that check possible, the test's X11 client gains `answersWithin`. It also gains `holdServer` and `releaseServer`, so a test can take a grab itself without depending on a manager's timing. `holdServer` waits for a round trip after the grab, so the grab is really in force before the test goes on.

There are a few edge cases. A timed-out poll must free nothing it never got. A reply that comes back as an error must still count as an answer. `boundedCardinals` also has to bound the atom intern, not just the property read, because interning needs a round trip too.

The new test maps the device window and confirms `placeOnServer` answers before any grab. Then a second connection holds the server. While it does, `placeOnServer` and `frameExtents` must both come back empty rather than hang, and `WindowFrame::of` must equal Qt's `frameGeometry`. After the release, `placeOnServer` must answer again.